Binding a plain library member to Python takes a whole declaration struct today: a name, a doc, a call member and a Params list, then a separate registration line. Most bindings in the factory and multi-image files are exactly this boilerplate. I want such a member to be registered in a single line that gives its Python name, the member, its argument kinds and its docstring. Everything else must behave as it does now: the same Python-visible names, argument checks, error messages, exception translation and failure hooks. The header's explanatory comment should describe both forms.

Today every declaration kind in this header has its own static `run`: `Declare`, `DeclareOverloads`, `DeclareByClass` and `DeclareDefaults`. Each one opens a `CallGuard`, enters a try block, computes a result, and passes it through `finish<D>`. That helper calls `D::failed(args)` when the result is null and then returns `D::outcome(r)`. A `catch (...)` turns any native exception into a Python one through `raise_native_exception()`. The four copies differ only in how they produce the result: unpack and convert, the overload rows, the class dispatch, or unpacking with a minimum count.

The one-line form for a library member needs exactly the same guarded shell. Writing it a fifth time would spread a pattern that is easy to get subtly wrong, for example by calling `failed` outside the try or by forgetting the guard. So I'll factor the shell into one `noexcept` template, `guarded_run<D>(args, body)`. The body returns the result, or nullptr with the message already set. `guarded_run` runs it under the guard, applies `failed` and `outcome` inside the try, and converts escaping exceptions. `finish` then has no remaining callers and goes away. Each `run` shrinks to a lambda that captures `args`. The new member form can probably build on the same shell instead of copying it.

I considered generating a `Declare`-derived struct per member instead. The new call sites pass the docstring as a runtime argument to `m.add`, not as a static constexpr member. The name arrives as a `constexpr char[]` template argument such as `kSupport`. That would probably fit awkwardly into the existing `name`/`doc` static members. Sharing only the guarded shell keeps `Declare` as it is for calls that need a body, like `reinterpret_axes`.

There are a few details to get right in the lambdas. Where a body has both `return nullptr` and `return convert_call<...>(...)`, the return types deduce differently, so those lambdas need an explicit `-> PyObject*`. The single-argument path passes `&args`. Inside the lambda, that is the address of the captured copy, which lives for the whole call, so `convert_call` still sees a valid one-element array. The `if constexpr (P::count == 1)` branch has no else, so the unpacking code after it is still compiled for every count. The existing `P::count ? P::count : 1` array size keeps that compiling for zero arguments. An early unpack failure now returns nullptr from the body, and `failed` runs as before. The order of `failed`, then `outcome`, inside the guard is unchanged.

Beyond this header, the binding files replace their simple structs with name constants and one-line registrations. This covers make_thread_safe, the flips, sub_sample, copy_in_memory and the MultiImageView members. `Methods::add` must accept the docstring argument for the new form; I still need to check that overload. The Python names must match the old `name` strings exactly, including the triple underscore in `MultiImageView___get_metadata`. The header comment should show the one-line form first and the struct form for calls that need a body.

Tests should pin down that behaviour is identical across the refactor. Each converted method should keep its name and docstring. A wrong argument count should give the same message through METH_O, METH_VARARGS and the defaults path. A conversion failure should still trigger the declaration's `failed` hook. A native exception thrown by the library, such as InvalidArgument on an empty view, should still arrive as the mapped Python exception. Overloaded and by-class dispatch should still pick the same candidate and report the same failure.